The image library is gaining the ability to spread a large operation's rows over several threads, with the promise that results are bit-identical at any thread count. The fuzzer never exercises that path, so band-splitting bugs and thread-count-dependent output would go unnoticed. The fuzzer should drive it.

Today LLVMFuzzerTestOneInput builds a FuzzInput, makes a source image and runs operations, presumably through RunEveryWay, always at the default single thread. Banding also only kicks in once an operation covers at least a minimum pixel count, 1 << 16 by default. Fuzz inputs are mostly tiny images, so even with threads enabled they would stay on the one-thread path that just mirrors the plain loop. So I take the thread count from the input itself, 1 + in.Below(4), giving one to four threads. I also call RowBands::SetMinimumPixels(0) so that, with more than one thread, any image with more than one row gets split, never into more bands than rows.

Both settings are process-wide atomics, so I set them at the start of every input, before MakeImage, so they don't carry over from the previous input. Drawing the count from the input keeps each case reproducible. If an existing differential check, probably in RunEveryWay, compares results, it should pin down that output, progress and nearest-index state match whatever the chosen count. That still needs a look.